The splitter tests need more cases than the test helpers offer. Today the only splitters are three axis-aligned triangles, each behind its own named helper, so the tests cannot cover a slanted cutting plane or a degenerate splitter whose corners are collinear and give no usable normal. Naming each splitter with a separate function also makes table-driven tests wordy. The helpers should offer a compact way to pick a splitter inside a table row. A missing piece should print as empty text instead of "(none)", so expected-output columns stay clean.

The header has three splitter helpers, each returning a Colour(16) Triangle: KeepXPositive (the "-x+" triangle at x = 0 with normal (-1,0,0)), KeepXNegative (the same plane wound the other way) and KeepBelowX5 (the "-x- 5" triangle at x = 5). Besides those, ReadElement parses one LDraw line, and TextOf prints an element or "(none)" when the pointer is null. I want tables where each row names its splitter, the input lines and the expected pieces. Function-per-splitter does not fit that, and there is no helper for a diagonal plane or a degenerate triangle.

I'll replace the three helpers with one Splitter(char) keyed by a single character. '+' and '5' keep the two axis cases, and '/' is a triangle through (0,0,0), (1,1,0) and (0,0,1). The cross product of its edges is along (1,-1,0), so the normal is about (0.7071,-0.7071,0) and x < y is the kept side. 'd' is (0,0,0), (1,0,0), (2,0,0), which are collinear, so the normal is zero and every point counts as lying in the plane. One character reads well in a table column, which a function pointer or an enum would not. The trade-off is that any unrecognised character falls through to the degenerate triangle. A typo in a row would quietly test the wrong case, so the comment above Splitter must list the names exactly. The doc comment on each name but 'd' records its plane and which side is kept.

KeepXNegative has no replacement, so I need to check its callers and the callers of the other two old names, and move them to Splitter. I'll also drop the direct colour.h and element.h includes. That still needs a check that Colour and Element arrive through the remaining element headers.

TextOf will return an empty string for a null element. Any expectation that compares against "(none)" has to change to an empty string. The tests should pin down, for each splitter name, which side is kept and that the degenerate one treats every input as in-plane. They should also check that an absent piece prints as empty.